A commit that spans the catalog and a schema file, such as DDL that creates a table and also records a comment, is not treated as multi-file today. If the process dies between files, one file holds the change and the other does not. Sessions already logged on keep reading that torn state. Such commits need to be found whole or not at all. Every session, including ones opened before the death, should see them settled before it starts a transaction.

Right now commitWork only writes a commit intent when transactionSchemas reports more than one schema. Those schemas come from the change hook, and the hook ignores "main" entirely, so catalog rows (comments, sequences and the like) never count. A transaction touching the catalog plus one schema file therefore commits without an intent, even though SQLite commits the attached WAL files one at a time. inOwnTransaction also calls plain exec("COMMIT") and skips commitWork, so its multi-file commits get no intent either. Settling dead commits probably happens only at logon, which means an open session never repairs what a crashed process left behind.

My plan is to stop ignoring "main" in the hook. Its rows go into a separate per-table set that clear() empties, recorded before the paused check so an autonomous unit cannot drop them. A catalogRows accessor exposes that set, and transactionSchemas goes away. commitWork decides from the files written (writtenFiles) rather than from schemas. When there is more than one, it writes an intent over transactionRows plus catalogRows. inOwnTransaction routes through commitWork(false). copyRows must cope with tables that have no stored columns or do not exist, marking such rows absent. At the outermost execute, when in autocommit, I call settleDeadCommits first. Tests should fork a child that dies before or after committing DDL with a catalog comment. A session logged on before the death must then read the commit whole, and the intent must be gone afterwards.